The out-of-the-money implied volatility solver does more work than it needs to. Each Householder step evaluates the normalised price and the vega in separate calls, so the Gaussian factor they share is computed twice. The iteration also keeps stepping until a step changes s by no more than its last bit, which usually means one extra full evaluation that changes nothing in the result. I want the solver faster on every branch while still recovering the volatility a price was rounded from, to the same tolerances the existing tests hold it to.

Today the Iteration struct ends the loop only when the last step is within DBL_EPSILON of s, and the comparison is written so that a NaN step also ends it. The steps on each branch's objective converge with the third order, so the error after a step is roughly a constant times the cube of the error before it. That makes the step that finally lands inside DBL_EPSILON * s pure cost: the step before it had already brought s to the last bit. I'll stop once a step is at most 1e-7 of s. The next step would then change s by about C · 1e-21 of it, which is below the last bit unless the objective's curvature is huge, and the three objectives are chosen to keep it moderate. I'll keep the !(… > …) form so NaN still ends the loop as before. I'll also put the argument in a comment next to converged() and rewrite the file's opening comment, which currently describes the last-bit rule.

One case needs a look. The new threshold trusts third-order convergence, but bisection steps converge only linearly. That covers bisectIfNeeded and the underflow fallback, where take() receives the distance from s to the bracket's midpoint. A bisection step that happens to be under 1e-7 of s would now stop the loop while s is still only as good as the bracket. I need to check how those paths reach converged() before I rely on the new rule there.

For the evaluations, I'll use a helper that returns b and vega together, normalisedBlackAndVega in the Black header. It forms blackGaussianFactor once and reuses it for both values. Caching the factor inside the solver loops would also work, but it would copy the small-t, near-maximum and erfcx-difference branches into the solver. The helper keeps those branches next to normalisedBlackOutOfTheMoney, where their accuracy argument lives. I'll use it at the central point sC and in both loops. The s ≤ 0 handling is inside the helper, so the callers' checks for an underflowed b or a vega that is not positive can stay as they are.

The tests should confirm that the implied volatility is still recovered within tolerance across the wings and the low and high branches. The reprice check grows like h² ulps away from the money, and its slack is being widened to 2h² alongside this work, so it needs to pass at that bound. A case where the solver has to bisect would also be worth pinning down, so that the earlier stop does not cost accuracy there.